On Windows, opening a feed for reading currently leaves QFile unable to report the file's times, which loaded feeds need. The feed should open normally again, with its times available, as it does on Linux. For now it is acceptable that, while a feed is loaded, saving over it or removing its download fails with a clear error, as long as nothing is lost.

Today Platform::OpenForReading calls CreateFileW itself, sharing read, write and delete. It turns the handle into a CRT descriptor with _open_osfhandle and hands that descriptor to QFile with AutoCloseHandle. That is how a loaded feed can still be replaced by a save or removed along with its download folder, which plain QFile prevents because it shares no delete right. The cost is that a QFile opened from a descriptor no longer tells the file's times, and we rely on those. I could keep the custom handle and fetch the times some other way. For now, though, the simpler route is to let QFile open the file by name with ReadOnly and Unbuffered, and report file.errorString() on failure. The descriptor path and its cleanup (CloseHandle, _close, the invented ERROR_TOO_MANY_OPEN_FILES reason) then go away.

The trade-off has to be stated honestly. On Windows, a save over an open feed or the removal of its download now fails with an error instead of succeeding as on Linux. I'll note in the function's comment that the FILE_SHARE_DELETE handle is the known way back to the Linux behaviour, and why it isn't taken yet. The header comment for OpenForReading also needs rewording, since it currently promises replace and remove work while open. Tests should pin that a feed opened this way reports its times, that opening a missing file fails with a non-empty reason, and that a save over an open feed on Windows fails cleanly, leaving the original intact.